Log rotation leaves most of our older access logs compressed with gzip, bzip2, xz or zstd. Today sirvane reads such a file byte for byte as though it were plain text, so it counts garbage or nothing at all, and the report is silently wrong. These logs should be read as if they had been decompressed first. A damaged archive should still count the lines before the damage and then warn with the file's name. A build that cannot decompress should say so plainly. On a terminal, a long file should also show how far reading has got.

Right now LineReader::Open opens the path, checks it with fstat, advises sequential access on POSIX, stores the descriptor in fd_ and clears at_end_of_file_. Fill then calls ::read on fd_ straight into the line buffer. Nothing checks what the bytes are, so a .gz log turns into binary "lines" that go to the splitter. That is the root cause. The reader has no idea of file format, and since it is the one place every log passes through, it is the right place to fix this.

I want to detect the format from the first bytes and not from the file extension, because rotated names vary and a renamed file should still work. I read the head with pread at offset 0, so the descriptor's position stays at the start and the decompressor or the plain path sees the whole file. On Windows I use _read followed by _lseeki64 back to 0, and treat a failed seek as -1. If got is zero or negative, for example a pipe where pread fails, the format is kNone and the stream is read as it is. DetectCompression and MakeDecompressor are the source of the format list. MakeDecompressor returns null when the build has no support for that format. In that case I warn with CompressionName, say the file is read as it is, and fall through to setting fd_. I think this is better than skipping the file, because it matches the old behaviour and the user is told.

Decompression runs on a thread of its own through DecompressingSource, which takes ownership of the fd. An alternative would be to decompress inline inside Fill, but the thread lets decompression overlap with line splitting. Starting a thread can throw std::system_error. I catch it, set at_end_of_file_, and give the usual unreadable warning, so the file counts with 0 records like any other unreadable path. In Fill, decompressed_->Read replaces ::read when a source exists. At end of stream I report damage() when it is not empty, which keeps the lines read before the damage. CloseFile must reset decompressed_ as well as closing fd_. Because DecompressingSource is only forward-declared in the header, the constructor and destructor need out-of-line definitions.

Progress needs a byte count and a size. I keep file_size_ from st.st_size and bytes_read_ for plain files, and reset both on Open. For a compressed file, the meaningful fraction is compressed bytes consumed over the file size, so the observer gets compressed_bytes_used() in that case. The observer is called once per Fill block and never per line, so the cost stays negligible. It stays set across Open so the caller can install it once. The analyzer only installs it when ProgressDisplay is active, which means on a terminal. The status line is drawn with a carriage return and padding spaces and is cleared at the end.

There are edge cases to keep in mind. A file shorter than the magic size gives a short got, and detection has to cope with a short span. An empty file gives got == 0, which means kNone. EINTR handling stays as it is for the plain path. The damage warning sits inside Fill's end-of-stream branch, after the errno warning, so it fires once before CloseFile.

Tests should pin down the following. Each compressed format yields the same records as its plain equivalent. A truncated archive counts its leading lines and warns with the path and the word damaged. A file that is compressed but unsupported warns and is read raw. No progress output appears when stderr is not a terminal, and on a pty the progress line is erased at the end, leaving stderr clean.